The main window's point creation ("Создать точку учета" in the menu and "Точку учёта" in the tree's popup) depends on a separate creator hook. No point creation dialog is hooked up there today, so both items stay disabled. The devices module needs to provide the point creation dialog as the opener of "miCreatePoint", in the same way it provides its other windows. After OK, the new point should appear under its substation in the tree and be selected.

Right now TFolv keeps a private PointCreator, set through registerPointCreator. ApplyRights overrides the enabled state of "miCreatePoint" with whether a creator is set. pmTreePopup enables miNewPoint on the same condition. NewNode(Point) calls the creator and passes the optional result to addPointToTree, which is private. Every other window is registered through registerAction with an Opener that takes TFolv&. Point creation, like the point editor frame and the point data frame, uses its own special channel. So the devices registration cannot simply register "miCreatePoint" like it does miCreateCount or miCreateVersion.

I'll drop the PointCreator channel. "miCreatePoint" becomes an ordinary registry entry. NewNode(Point) will just call runOpener("miCreatePoint"). The miCreatePoint special case in ApplyRights goes away, since the generic registry check already covers it. pmTreePopup will check registry().contains("miCreatePoint"). The opener has no return value, so addPointToTree has to be public. That way the opener can hand the new point back once its modal dialog is accepted. If the dialog is cancelled, the opener just returns and the tree stays the same.

I could keep both paths, but then two registrations could disagree about the same item, so I'd rather not. The header comment must now say that this opener also serves the tree's "Точку учёта". The existing test should register a plain action that inserts a row and calls mw.addPointToTree, then unregister it. It should still check two things: the menu item turns enabled once the action is registered, and triggering it puts the node under its substation, in order before "Фидер Ю", with the new point id selected.